When a network has street inlets, the design step still sizes every pipe for the full runoff from its tributary areas, as if all of it enters the pipes. The inlets actually limit what gets in, and the rest carries on along the street. Pipes end up oversized, and the design disagrees with the street analysis. When the options ask for pipe flows to be the captured flows, the design should size pipes for what the inlets capture. Networks without inlets, and the other pipe-flow setting, should behave as before.

Right now `route` resolves the network, works out the topological order, and then calls `network::accumulate_ca(net, links, order, frequency_factor)`. That sums C·A along the tree from the subcatchment areas, so every area's runoff counts toward the pipe below it. Besides the network, the only input it takes from `design` is `options.frequency_factor`. For a network with street inlets that is wrong. What reaches a pipe is whatever the inlets capture, and that depends on rainfall intensity, gutter flow and bypass. None of that is available to `route` as written.

I plan to pass `idf` and the whole `DesignOptions` into `route`. When `network::has_street_inlets(net)` is true and `options.pipe_flows == PipeFlows::captured`, I run `network::street_pass` and take its `pipe_ca`, the captured flow already expressed as a per-pipe C·A contribution. I then accumulate that over the same links and order with an overload of `accumulate_ca` that takes the ready-made vector instead of the network. Doing it this way keeps `total_ca` as the single quantity the rest of `design` uses, so the sizing code stays as it is. The other route would be to thread captured flows through the design loop itself, which touches far more code. Any error from `street_pass` is returned as a `NetworkError`, which `design` already wraps in `DesignError`. The existing path is kept for inlet-free networks and for the other `PipeFlows` setting. In the captured path `frequency_factor` isn't applied here, so I need to check that `street_pass` applies it itself. Otherwise captured flows would come out low.

The `accumulate_ca` overload and the `bypass.hpp` include have to exist. I also need to look for any other caller of `route`. Tests should cover three things. A network with inlets and captured flows gets smaller upstream pipes than the uncaptured setting. A network without inlets gives the same result as before. And a `street_pass` error comes back out of `design`.